When a new-posts reminder should play a sound and nothing is heard, the app only learns that the sound failed. It cannot tell the user why. On a machine with no sound card and no sound server, it still tries to play every time, and the failure looks the same as any other. I want the app to find out up front when there is nothing to play through and say so, for example "no sound device or sound server". When the sound library itself fails, I want its own error text passed along, so the user can see why the reminder was silent.

Today `PlayEventSound()` takes the shared canberra context and calls `ca_context_play` with the "message-new-instant" event. It returns true only on `CA_SUCCESS`. A missing context and a failed play both collapse into the same false, and the caller gets no text to show. Nothing checks whether the session has any way to output sound, so every reminder goes to canberra even on a headless box.

I will split the check from the playing. A small `SoundPlaces` value holds where to look: the runtime folder from `XDG_RUNTIME_DIR`, `PULSE_SERVER`, and a device folder. `NoSoundReason` treats any of these as enough: a non-empty pulse server, a `pcmC…p` playback node in the device folder, or a `pulse/native` or `pipewire-0` socket under the runtime folder. Otherwise it returns the reason text. Directory and exists errors go through `std::error_code`, so an unreadable or missing folder counts as "nothing found" instead of throwing. Keeping the places as plain data rather than reading the environment inside the check lets a test point them at temporary folders. `SessionSoundPlaces` does not fill `device_folder`, so its default in the header needs a look. `PlayEventSound` caches the reason in a function-local static, so the filesystem is scanned once per process. If the check passes and the play still fails, `ca_strerror` supplies the text, and a missing context maps to `CA_ERROR_NOTAVAILABLE`.

The signature becomes `PlayEventSound(std::string* why)`. The header and every caller need updating, probably the reminder code, which should surface `why`. A null `why` must stay allowed. Tests should pin `NoSoundReason`: an empty result for a `pcmC0D0p` entry, for either socket, and for a set pulse server. The reason text should come back when only capture nodes like `pcmC0D0c` exist, when the runtime folder is empty, and when the device folder does not exist.